The VTR link tests should cover only opening and closing the port, line settings, buffers, VTR type, failed and lost ports, and pausing. Today the file also carries its own simulated-tape helper built on the old timecode conversion calls, a timing-heavy frame-under-the-head check, and a deck-reading parse test that sits after the test main macro. The pause test also has a row that depends on how an exchange already under way finishes. I want the file trimmed to its stated scope and off the old timecode calls, with the pause check left as a simple, exact one.

The file opens with a local Tape helper that parses an "HH:MM:SS:FF" label with sscanf and fills startFrames through TimecodeToFrames from timecode/timecode.h. Next to it is FrameAt, which asks the simulator's tape for the label at a steady-clock moment and turns it into a frame through Timecode::FromLabel. Helpers of this kind get copied from one simulator test to the next, and they keep the old conversion API alive in test code. A shared sim_tape.h should supply Tape with the same arguments (protocol, label, running, drop), so I can include it and drop timecode/timecode.h. Every call site passes a protocol and a label, some also running and drop, so none of them has to change beyond losing the local definition. I still need to check that the shared version keeps the same defaults for running and drop.

frameUnderTheHead is the only user of FrameAt and of <cmath> (for std::abs). It checks 31 moments 9 ms apart, needs at least 36 polls, and allows at most one frame off with at least 28 exact. That is a claim about reading accuracy, not about the port, and it does not fit this file's opening comment once I narrow it. So I am taking it, its data function and FrameAt out, and rewording the header comment so it no longer promises the frame under the head. deckReading is a pure parse check on DeckTimecode that needs no pseudo-terminal. It also sits after QTEST_GUILESS_MAIN, which is the wrong place for it. It comes out along with its data function and the slot declarations. If that coverage is still wanted, it needs a home with the other timecode or deck-reading tests, and I still need to confirm that one exists.

In twoLinksKeepTheirOwnPorts the configs were only named so they could be passed to the responders, and nothing reads them afterwards. I can build the responders straight from Tape(...) temporaries, as pauseStopsRequests already does.

pauseStopsRequests currently runs two rows. The "paused while the deck is asked" row opens the port, waits for two polls, pauses, and then has to wait until vtr.Requests() catches up with link.VtrPolls() so the in-flight exchange can end. Only after that does it freeze a count. That settling step is the fragile part, and it proves something weaker than the other row does. I am keeping only the stronger case: pause first, then open. That pins exact numbers. After Elapse(clock, 4), which waits until the second link's Victor deck has been asked four more times, the Sony responder must have seen 0 requests and the link must report 0 polls. I will drop the data function and QFETCH and fold the "not even from a port opened then" wording into the comment.

For edge cases, a port opened while paused must not send even a first probe. Using a second, independent link as a clock keeps the wait a state that is observed rather than a sleep. After VtrPausePolling(false), requests must go above zero by themselves, and the reading must settle to "01:00:00:00". That shows unpausing needs no reopen.

The other simulator tests move the same way: they use Timecode::FromText instead of LabelToFrames64 or TimecodeToFrames, and they share helpers. This file should end up with no dependency on the old timecode header at all. Once that is done, the build should show whether timecode/timecode.h is still used by any test.